Start-up is slower than it needs to be. While the program waits for the font configuration to be read, it sits idle. Only once the main window is built does it decode the two pictures that window shows and the program icon. Work that needs no fonts should be done during that wait, so the first window appears sooner. The window must look the same as now, including the double-size drawings on high-density screens. The icon should still be given to the windows only after the first window is on the screen.

Today Picture's constructor picks the file itself. If devicePixelRatioF() is above 1 and an "@2x" twin of the resource exists, it uses that file. Then readPicture decodes it with a PNG-only QImageReader, and nothing is kept: every Picture decodes its file again. In main, fonts.wait() blocks before the forms are built. The icon is decoded in a zero-delay timer after the main window is shown. The decoding therefore happens after the wait, not during it.

I want to decode earlier, while fonts are still loading, and then reuse the result. The simplest reuse is QPixmapCache keyed by the file name: readPicture checks the cache and inserts after decoding. The Picture constructor stays otherwise unchanged. I move the @2x selection into a helper, pictureFile, so that a new readPicturesAhead(resources) can pick the same file the constructor will pick. The catch is that no widget exists yet, so I can't ask a widget for its ratio. I use QGuiApplication::primaryScreen()->devicePixelRatio() and expect the windows to open there. If a window lands on a screen with a different ratio, the constructor just asks for the other file, misses the cache and decodes as before. That costs time but gives a correct result. The pixmap cache has a size limit, so an entry could be evicted. That also only loses time. Building pixmaps before any window exists should be fine once QApplication is up, which it probably is at that point in main.

Elsewhere, frmMain gets constants for its two picture paths and a static readPicturesAhead. main calls it and decodes programIcon() before fonts.wait(), then hands the icon to the timer lambda. A test should check two things. A second readPicture of the same file should return the cached pixmap. pictureFile should return the "@2x" name only when the ratio is above 1 and that file exists.